Several tests quietly skip themselves when something on the machine is missing: unzip, the D-Bus session tools, gnome-keyring-daemon, secret-tool, tmux, a keyring that will not start, or pseudo-terminals. Locally that is convenient. On a machine that is supposed to have all of these, though, a skip looks like a pass, so keyring, archive and terminal coverage can disappear without anyone noticing. There should be a way to run the suite so that a missing tool counts as a failure, while ordinary developer runs still skip as they do today.

Today every one of these checks calls GTEST_SKIP with a streamed message. That covers the logs pack test when unzip is missing, the doctor credential-store test when a D-Bus or keyring binary is absent or the helper script exits 97, the tmux fixtures in the feed, manage and UI tests, the real-keyring store test, and the raw-tty signal test when no pty is available. Nothing separates "this machine lacks the tool" from "this run was expected to have it", so a misconfigured runner produces a green result. I want a single shared helper in a small support header, included wherever these checks live. It skips by default and fails when a strict run asks for it. How a strict run is requested still needs settling, probably with an environment switch that the test script sets.

The helper has to stop the test the same way GTEST_SKIP does. In the failing case that means a fatal failure that returns, not a non-fatal expectation, so the doctor test does not go on to assert on empty output. In the SetUp overrides, a fatal failure keeps the test body from running, just as a skip does. Because the message becomes one string argument instead of a stream, call sites must build it themselves: the loop variable is a const char*, so it needs wrapping in std::string before concatenation, and r.err is appended with +. I am leaving E2E_REQUIRE_TEST_OVERRIDES on a plain skip. It depends on how the program was built, not on a tool being installed, so I think a strict run should not turn it into a failure.

To test this, I should check that on a machine without tmux the tmux fixtures report a skip by default and a failure when strict mode is on, and that the failure message keeps the original reason text.